Today the record form's contents are not built by the record form controller. That controller holds the entries, commits them and clears them, but building a page (the selected record, a subrecord, the marked entries or a record's children) cannot be exercised without the editor window's widgets. I want the form to build itself from the tree selection, and to skip the rebuild when the same node, page and marks are shown again. After sorting a record's subrecords, the form must be rebuilt. A kept form would write edits into subrecords that have moved.

Right now `RecordFormController` owns `FormEntries`, `CommitFormEntries`, `ClearForm` and `DropFormEntries`, and it reads the shown file, the tree and progress through `RecordFormContext`. It has no `BuildForm` of its own, even though the form interface and its test fake already declare one. Building probably still happens in the window, which knows the selection and the last node it drew. The commit pass also uses its own local constant, `ReferenceEntryType` with the value 11, to notice reference rows. I want that value to come from one shared definition that the builder can also use, which is `ReferenceRow`. Where that is declared still needs a check.

To build without widgets, the controller needs four more things from its owner. It needs the selected node, the window's memory of the node whose form was drawn last, a way to hear that building is suppressed (a command that marks many entries), and a hook for the window's end-of-build work. That work means updating the edit commands and giving the tree focus. I add these as context callbacks plus a `TreeNodeRef*` rather than having the controller reach into `frmLowLevelEdit`. That keeps it testable. When `FormNode` is null, the controller falls back to its own `ownFormNode_`, so a fixture can leave it out.

`BuildForm` returns at once if a build is already running, because a click handled while a unit yields must not start a second build. Past that point, cleanup runs in reverse order on every way out. First the busy flag drops, then the `MainFormLockGuard` releases, and last a scope-end block calls `ResizeEditPane` and `BuildEnded`. That block swallows exceptions so the window is always usable again. The body is also wrapped in a catch-all, so a failed build leaves the empty form that the clearing drew. Suppression returns inside the guarded region, which means `BuildEnded` still runs. An immediate re-entrant call does not reach the guard.

The rebuild check in `FormIsCurrent` has some subtle cases. Subrecord nodes of different records share keys like "NAME", so comparing keys is not enough. I also compare the persistent index against `Tree->IndexOf(selected)`, and that fails once the tree has been rebuilt. If nothing is selected, the last form stays. A changed `Marked`, a different offset, an empty form or `ForceBuild` all force a rebuild, and so does the marked view. In the marked view with no checked nodes, the build drops `ShowMarked` and falls back to the selection. At category level it draws an empty form. For a record page and for the marked and children pages, the builder's `LastShownOffset` is kept for the page buttons.

Some other code has to move with this. `TreeNavigation::GotoRecord` has to record its starting node in `FormNode`, so the check compares the node it ends on with the one it started from. `CloseOpenNodes` has to clear `FormNode`, so the next selection always rebuilds. `SortSubrecords` re-selects the same record node while its subrecords have new positions and keys, so it must call `BuildForm(1, true, …)` explicitly. The main window hooks wire all the new context fields using designated initializers.

The tests should pin down several behaviours. A second build with the same node and offset must not clear and redraw the form, while `ForceBuild` must. Suppression must build nothing but still count one `BuildEnded`. A build started while `FormBuilding()` is true must do nothing. A marked view with no marks must show the selection. In the form's test fake, counting `ForcedBuilds` should show that sorting subrecords forces a rebuild.